The per-report results record stores every count and both cash totals as doubles, and it stores the summary comparison as the strings "Match"/"No Match". The datasets publish these as integer and currency fields, so each consumer converts them again. The cash totals are also kept a second time as raw ten-thousandths. The record should hold counts as 32-bit integers, cash as an exact currency value and the match as a flag. A load whose counts cannot fit those integers should be refused. The load-failure message text should be shared by the data module and the command line rather than built separately in each.

Today TTempRecord holds NumProps, SumProps, NumRecCount, SumRecCount, NumOwners and SDBoxes as double, and CashRemit and SumCashRemit as double. Beside them sit CashRemitUnits and SumCashRemitUnits, which hold the exact ten-thousandths for the currency fields. SummaryRecord fills the doubles with static_casts, and it writes SummaryOk as a string. The data module binds these values to TIntegerField and TCurrencyField columns. In the data module a block about counts beyond the integer fields is being removed. From the surrounding lines, that block probably narrowed the doubles and refused a load whose counts overflowed. So the type the record uses and the type it is published as disagree, and the cash total is duplicated in two representations.

I want the record to carry the types the consumers need. The counts become std::int32_t, and the cash values become the project's Currency, built with Currency::FromUnits from CashRemitted_ and from cash_cents * 100. The existing comment says the latter has twelve digits and cannot overflow. With that, the duplicate units fields go away. SummaryOk becomes a bool, SummaryMatches, and a small SummaryText helper produces "Match" or "No Match" wherever text is shown. Shares stay double, since the dataset column is a float. I also add comments to the fields: what NumRecCount and NumOwners include, and that Score is unrounded.

Narrowing to 32 bits needs a guard. Rather than checking every count, I check counts_.ReportRecCount > INT32_MAX in SummaryRecord and set TooLarge_ when it is exceeded. Every count of a report is at most its record count, and the summary's own counts have six digits, so this one check covers all of them. ReportCount_ becomes int64_t so it cannot overflow silently. TooLarge() reports either condition, and ScoreReport still receives a 32-bit count. Load consults TooLarge() after the empty check and returns CannotAccess. I reuse that kind rather than adding a new one, because the user sees the same "Unable to access file" box either way; the enum gets a comment saying so. The narrowing casts still run before the refusal is read, but their results are then discarded with the pass.

The message text moves out of TdmEncryptor::ErrorMsg into LineErrorText and LoadFailureText. The command line and the data module then print identical wording. LineError gives the "Error in line" box, Empty gives "File is empty", CannotAccess gives the path, and Loaded or Cancelled give nothing. ErrorMsg and the command-line printer still need a look so that both call these functions.

TReportResults gets ScoresOf(index). It returns a span of kScoreCategoryCount rows out of TempReportScore, so callers stop doing the index arithmetic themselves. This relies on each report contributing exactly eleven rows in file order, which the test's 22 rows for two reports matches. The format constants move to a shared header, and the data module now uses kCountFormat and similar names. That header still needs checking to confirm it keeps the old picture strings.

The tests must pin several things. SummaryMatches must be true or false in the same cases as before. CashRemit must equal Currency::FromUnits(1234500) for 123.45, and FromUnits(100) for 0.01, exactly rather than approximately. The integer counts must be unchanged. TempReportScore must still hold 22 rows for two reports. A test for the refusal itself would need a report with more than INT32_MAX records, which is impractical as a file, so the threshold is probably best covered through the pass directly if a hook allows it. LoadFailureText should get a test for each outcome kind.